The command-line replay and the windowed GPS replay each read an NMEA log in their own way. They already differ: the windowed replay has its own rule for a last line with no line end and counts the lines it sends, while the command-line loop does not. The command line should play a log by exactly the same rules as the window: where it stops, which lines get drawn, and how it reports open and read errors. The `--units` names should also be checked against the same list of unit names the rest of the program uses, so the two replays cannot drift apart.

Today `CmdReplay` opens the log with `fopen` before it prepares settings. It then drives an `NmeaLogLineReader` by hand. The loop stops on an empty line, records the line number, and for text longer than 2 characters overwrites the mailbox and calls `DrawingPass(nullptr)`. It runs `RunPipeline` for every line and prints a "distance" or "specs" event whenever those texts change. The windowed `GpsReplay::Run` has its own copy of this logic, plus an `EndsWithLineEnd` check and a `linesSent` counter. Two loops written from the same rule are where the behaviour splits. Moving the rules into a shared `LogReplay` with a `ReplayTarget` callback is how I want to close that gap.

My plan is to make `LogReplay` own the file, the line reader, the stop rules and the error state. `PlayNext(target)` hands each step to the target. `PlaceAndDraw` receives the line that is to be drawn, and `RunPipeline` comes after it. The step result tells the caller whether it played a line, hit an empty line, hit a read error, or reached some other end. The windowed side's target marshals both calls onto the UI thread and waits out the delay. In the CLI, a small local `Printing` target does the same two steps with no window. It records `at.line` from `replay.LineNumber()`, overwrites the mailbox and calls `ParseSentence` in place of `DrawingPass(nullptr)`, because there is nothing to draw. After `RunPipeline` it keeps the distance and specs comparisons it already has. I set the line number in both callbacks so that events printed from the pipeline carry the right line.

I considered keeping the CLI loop and only copying in the last-line rule. That would leave two copies to keep in step, and the point here is one set of rules. A plain callback interface also keeps threading out of `LogReplay`. That matters because the CLI is single-threaded.

Some edge cases to settle. The CLI should now end at an empty line and at a last line with no line end the way the window does, because both sit behind `PlayNext`. Whether short lines of 2 characters or fewer still reach `RunPipeline` without a `PlaceAndDraw` is now decided inside `LogReplay`. I need to confirm it keeps the old rule. After the loop, a `ReadError` step prints "error reading" with `strerror(replay.ErrorNumber())` and returns 1. On an open failure I keep the existing message built from `errno`, so I have to check that `Open` leaves `errno` from the failed open untouched. The log is now opened after the pipeline is built, so settings preparation runs even for a bad path. I think that is harmless.

Other things change with this. `CameraSteps` now takes the map radius in its constructor, because rebuilding the camera list every 62nd sentence has moved into the pipeline. The CLI reads it once with `settings.ReadMapScale()`. The camera tests switch to `RebuildLists` and `UpdateForFix`, and the old 62nd-sentence test leaves the camera steps tests. It probably belongs with the pipeline tests. For `--units`, the hand-written mph/kph/knots mapping to 0/1/2 gives way to `SpeedUnitFromName`, cast to int. I need to make sure the `SpeedUnit` values match the stored numbers.

Tests should pin down several cases for the CLI replay. One log has a short line, an empty line partway through and nothing after it, and another ends without a line end. There should also be an unreadable file and a missing file. For each, check which events print, which line numbers they carry, and the exit code. Finally, `--units mph`, `kph` and `knots` should still store 0, 1 and 2, and an unknown name should still be rejected.